The launcher card tests leave the phone emulator listening after the test body ends. Three tests stop at the final check, and two of them stop right after the power-off command: FromStartToRegisteredWithPinAndPowerOffOnExit, LockedPinIsUnblockedWithThePuk, and the per-language RegisteredMainWindow. The phone server keeps its ports open until the process exits, so later tests run in the same process with the emulator still listening. The no-card test also never opens the Help menu's boxes. I want to confirm that the System Information box shows an empty IMEI when there is no card, and that About opens with the "About Kovra" title.

Several of the launcher card tests bring up the card emulator and drive the main window until it registers. The power-off tests then close the frame and wait for AT+CFUN=0,0, and the PUK test ends at its last check. None of them tears the emulator down. The phone server holds its ports open for as long as the process lives, so the emulator is left in place when the tests in this file and the parameterised language suite go on to run. That leftover state is a likely source of interference between tests.

The simplest fix is to call emu.stop with a short grace period, 200 milliseconds, at the end of each of these three tests. In the power-off tests it goes after the CFUN wait, so the power-off command is still observed before shutdown. I am putting the stop in each test body rather than in the fixture's teardown. The language test belongs to a different fixture, and an explicit stop at the end keeps the ordering clear: check the power-off command first, then shut down. I am adding a comment saying why, because a bare stop call after a passing expectation looks redundant.

While I am in the no-card test, I want to cover the Help menu commands. Without a card, ID_SYSTEM_INFO should still open IDD_SYSINFO, and its IDC_IMEI field should be empty. ID_APP_ABOUT should open IDD_ABOUTBOX titled "About Kovra". I install a CDialog shown-hook that records each dialog's template id together with either the IMEI text or the window title, then ends the dialog with IDOK. Sending the two WM_COMMAND messages synchronously runs the modal dialogs inside the hook. I clear the hook before the assertion so it cannot leak into later tests.

The assertion compares the whole ordered list, so it pins both the order and the count. A missing box, an extra dialog, or a non-empty IMEI would each fail it. The existing check that no commands reach the emulator still runs after the frame is destroyed. That also confirms that opening the boxes sends nothing to the modem when no card is present.